The description of a product result is plain text, so anything printing it cannot tell a failure from a warning or an ordinary note. Each line should carry its severity. Then the terminal or journal output can mark failures and warnings properly instead of treating every line alike.

DescribeResult now returns a vector of plain strings. It builds one headline per status: "up to date ... -> path", "failed ...: error", or the status name plus the outline for Joined and Incomplete. After that it adds one "  warning: " line per entry in result.warnings. The caller probably logs every one of these lines the same way. The batch run is starting to log with a level, as Log(LogLevel::Warning, ...) and Log(LogLevel::Failure, ...) show, and a journal is coming that wants that severity. So the text alone no longer carries enough.

I'll return LogLine values that pair a level with the text. The level for the headline comes from LevelOf(result.status), computed once, so the mapping from status to level lives in one place and is not repeated in every case. Warning lines always get LogLevel::Warning, even under an up-to-date or joined headline. The text of each line stays exactly as it is. Callers of DescribeResult have to change to pass the level through, and that still needs a look. A test should check that each status gets the right headline level, that warning lines are marked as warnings, and that the message text is unchanged.